Hashing a whole file reads one 64 KiB buffer and then hashes it, so the disk sits idle while SHA-256 runs, and the reverse. Large files hash more slowly than they need to. The same streaming loop also exists twice, once by path and once for an already open file. What I want is for reading to overlap with hashing while memory stays constant. I also want one shared implementation that works on an open file from its current offset. Callers that expect a known size should be able to stop early instead of reading a file that is too large, or a device that never ends, all the way to its end.

Right now `sha256_stream_file` opens the path, advises sequential access, and loops on `read_some` into a 64 KiB heap buffer, feeding each chunk to `Sha256`. A nearly identical copy, `sha256_stream_open_file`, does the same over an open `File`. Both loops run serially, so reading and hashing never overlap. I'll add `sha256_stream(File&, expected_at_most)` as the single implementation. It reads through `ReadAhead`, which fills buffers ahead of the consumer. An empty chunk means EOF, and a read error is returned as a failure. The path variant becomes a thin wrapper around it. The open-file variant elsewhere can then just forward to it. The local buffer constant and the `<memory>` include go away. I'm keeping the overlap inside a reader type rather than writing a threaded loop here, so the hashing code stays a plain loop.

The bound is applied after hashing: once `total` goes over `expected_at_most`, the loop stops. The digest and size then cover only the bytes read so far, and that is fine because the caller only needs to see the mismatch. The default is the uint64 max, so unbounded callers are unaffected. A test should compare the streamed digest with the in-memory `sha256_hex` for sizes around `ReadAhead::kBufferBytes`: 0, one byte, one below, exactly, one above, and several multiples. That also covers streams abandoned with buffers still in flight.